When ufw is the firewall on a Linux host and the tool runs as an ordinary user, ufw refuses every query with "You need to be root to run this script". The firewall check then takes the firewall to be off and reports nothing wrong, even though ufw is enabled and may be blocking port 8000. The check should say ufw is on when its boot configuration enables it. If the rules can't be read, it should say so and never pass. A click should still try to add the exception and report the refusal.

Today LinuxFirewall is built from a runner, a diagnostics stream and a pair of timeouts (the query time and 5s). Whether the firewall is on comes only from running firewall-cmd and ufw. When ufw exits 1 with the root-only error on both `status` and `allow`, the query has nothing to go on. The check ends up treating the firewall as off, which is a pass, even when ufw is running and blocking port 8000. That silent pass is the bug. An unprivileged user simply can't ask ufw anything.

The one thing a normal user can read is ufw's boot configuration, conventionally /etc/ufw/ufw.conf, with its `ENABLED=yes` line. So I'll give LinuxFirewall the configuration path as a fourth constructor argument. Tests can then point it at a file in their temp directory, and production passes the real path. I'm not trying to guess from process lists or systemd units. The config file is what ufw itself reads at boot, and it can be read without root.

Parsing goes into a small free function, UfwConfigEnabled, so it can be tested on its own. The rules follow how a shell-style config is read. Lines may carry surrounding whitespace and a trailing CR. The value may be double-quoted. Case doesn't matter. The last assignment wins, so `ENABLED=no` followed by `ENABLED=YES` means on. A commented line doesn't count, and neither does `XENABLED` or `yesplease`. An empty file is off, and so is a missing file. The config is only a fallback for when ufw itself won't answer. Without that fallback, a refused query would still read as off.

When the config says enabled but the rules can't be queried, IsFirewallOn returns 1 and IsFirewallPortOpen returns FIREWALL_PORT_UNREADABLE. CFirewallManipulator then maps that to FIREWALL_STATUS_UNREADABLE with ok set to 0, never a pass. OpenFirewallPort should still attempt `ufw allow`. When that is refused, the diagnostics should read "ufw failed: 0x00000001", then "The firewall's rules cannot be read.", then "Add failed: 0x00000001". The test fixture's Firewall() helper needs the extra path argument. The new fixture test covers the refused-as-user case with ENABLED=yes, then ENABLED=no, then the file removed. The parser tests pin down the quoting, case, last-wins and comment rules. The shared status table needs its own row for the unreadable state.